When the reconciliation act is saved as a .txt file, the text comes out of the rich-text document. It is not a readable table. Each row should sit on one line with the columns aligned, and amounts should carry thousands separators. Both the command-line act mode and the preview's "Save as" need this.

In actMode, when a file path is given, the code builds the ReportHeader inline inside the renderAct call and passes only the document to saveAct. saveAct writes whatever format the file ending picks, so a .txt file gets the QTextDocument's plain-text flattening of the HTML tables. I am adding actText, which lays out the heading and each section as aligned columns. saveAct takes an optional text argument and uses it for .txt. It has to be optional because PDF, HTML and ODT keep coming from the document. I could have tried parsing the document's plain text back into columns, but building the text from the header and rows directly is simpler and exact.

In actMode I pull the header into a local variable. That way the same value feeds both renderAct and actText, and the "now" timestamp cannot differ between them. The preview's save action in MainWindow needs the same treatment. There it rebuilds the request, the header and the printSet rows. Tests should pin actFigure's grouping: negatives, the 999 versus 1 234 boundary, counts without decimals, with a plain blank given in place of the default no-break one. They should also check that a long PDF repeats its headings across pages.